On Windows, the player built for the GUI subsystem and started from Explorer has no console. When it fails to start, its stderr message goes nowhere and the user sees nothing happen. Such failures should appear in an error box, the way the desktop entry's box shows them on Linux.

This header in the SDL helpers already has ShowErrorBox and a TQuietStderr class, but nothing covers the case where stderr itself has no destination. The player reports start-up failures (no data folder, no asset pack, no display) through stderr. On Linux the desktop entry shows that output in a box. A Windows GUI-subsystem program started by double-click has no console, so the same message is lost. I am declaring two functions here. One answers whether stderr leads nowhere, and it is always false off Windows. The other registers a caption and, only in that case, keeps what is written to stderr and shows it with ShowErrorBox when the program ends, whether it returns from main or calls exit. I am not adding a box at each Fail site, because every error path already writes to stderr and those messages would then be duplicated.

Edge cases: nothing written means no box, and a console or a redirected stderr means none of this takes effect. The implementation, probably in the matching source file with an atexit hook, still needs writing. main also needs to call ShowStderrInBoxAtExit early. A test should pin down that StderrGoesNowhere is false on Linux and that ShowStderrInBoxAtExit changes nothing there.